The test that checks every TIFF layout against the field's readers slows down badly as the number of pages grows. tiffcp is given a long comma-separated list of pages and looks each one up from the start of the file. Our own decoding step then reads each page of a many-page file in a way that seems to cost more the further in the page lies. I want each page converted and decoded in about the time of a single page. Coverage and results must stay exactly as they are, so the test stays practical to run as layouts are added.

Today the generate script's `through` runs tiffcp with `source,p1,p2,...`, and tiffcp then seeks each listed page from the first IFD. With hundreds of layout pages per compression, that work grows with the square of the page count. After each run, `block_offsets` walks the output's chain to see which pages were written whole. On the C++ side, `DecodePages` calls `ReadTiff(files[file], index)` for every page of every output file. From the name, that probably opens the file and steps through the chain up to `index` each time, which is quadratic again. I still need to check that in its implementation.

For tiffcp, I won't pass a page list. I'll write a copy of the source whose chain links only the wanted pages, in order: the header points at the first of them and each one's next-IFD field points at the one after. tiffcp can then copy the whole file front to back. The reference script already has `directories` and `chained` doing exactly this, so I'll move them, along with a small `read` helper that returns empty bytes for a missing file, into one shared script. The test's prelude starts with it, and both scripts use it. `block_offsets` can go, because `directories` already returns every SHORT/LONG tag. Strip or tile offsets come from tag 273 or 324, defaulting to an empty tuple, and that keeps the check for pages written whole the same. The imports move into the shared script too.

For our own reader, I could split each output into one file per page. That means more files and more copying. Instead I'll have the generate script record, for each page, where its IFD lies and where its next-offset field sits (the IFD offset plus 2 plus 12 times the entry count). pages.txt grows to six fields, and `DecodePages` reads them. `ReadAlone` then briefly points the header's first-IFD word at the page and zeroes the page's next link, so the page reads as the only one. It runs `ReadTIFFStream` over a memory stream and restores both words afterward. Restoring matters because the byte buffer is cached in `files` and shared by the other pages of the same output. I have to make sure the arguments I pass to `ReadTIFFStream` match what `ReadTiff` uses, so the decoded results don't drift. I also need to confirm that `ok` is derived the same way, from the progress record not aborting.

Edge cases: all of this assumes little-endian files, which is true for what the scripts write and what tiffcp emits from a little-endian source, but I'll state the assumption in the comment. The generate script caches each output's directories in a dict, so it parses every file once and not once per page. An index in `through`'s result always refers to a page that `directories` returned, because "good" pages are counted from that same walk. The `through` comment should now describe running the tool on the pages rather than on a page list.

Besides the two scripts, I need `<cstring>` for `memcpy` and `memset`. The reference script drops its local definitions and uses `read` in `converted` and in the Pillow loop.

The test's outcome has to be the same as before: same pages decoded, same refusals, same comparisons against the references. If pages.txt's six-field format or the restoring of bytes went wrong, later pages of a shared file would misread, and the comparison would catch that. The gain I'm after is that the work grows linearly with the page count.